Today the accepted folder stays open for as long as it is followed. An open folder keeps its disk from being unmounted, so following a folder pins its volume indefinitely. The folder should be held open only while events that refer to it are waiting to be read. The next change should open it again and check it anew. When the kernel's queue overflows and events are lost, everything now in the folder must still be reported in their place, just as it is today.

Right now PathFollower keeps a shared AcceptedFolder in held_ from the moment resolve accepts the folder, and every reported change carries that pointer. The inotify side leans on this: on IN_Q_OVERFLOW, inotify::translate calls recrawl(folder, folder_fd), and Notifier::handle_records passes it follower.folder_fd(). Because the descriptor lives as long as the follower, the disk can never be unmounted while it is watched. I will make held_ a weak reference. The folder is created only when something needs it: either the catch-up recrawl in resolve, or the changes passed to report.

Once that is done, the notifier no longer has a descriptor it can rely on, so translate has to stop recrawling. On overflow it will emit an event of kind Any with no paths, and it drops the folder_fd parameter. The follower already owns opening the folder, confirming its identity and running the check, so it will expand that marker with recrawl through the folder it is about to attach. I could let the notifier open the folder itself, but that would skip the identity comparison and the check's accepts call. The comment in the header needs the same update. Whether folder_fd() on the follower is still used anywhere needs a look.

The new folder_to_read returns the held folder if it is still alive. Otherwise it reopens the path and compares the identity with the stored accepted_ value, then asks the check through the new descriptor. On any mismatch or refusal it calls resolve and drops the changes. Tests should pin several things. Held expires once the received events are gone. The next report reopens the folder and runs the check exactly once more. An Any with no paths arrives as the full listing. A swap by a copy before a report means the stale change is not sent and the copy is taken instead.